The graph filter kinds and blend modes go by long prefixed names, such as GraphFilter_KindGauss, GraphFilter_KindDownScale and GraphBlend_RgbaMix. Code that calls FilterGraph, FilterGraphToGraph, FilterGraphRectToGraph or GraphFilter_Execute, including our own tests, must spell those out. We want callers to pass the short names instead: Gauss, DownScale, Invert, Mono, BrightClip, BrightClipPma, Bicubic, Lanczos3, FloatColorScale, Ssao, and BlendRgbaMix for the blend mode. The numbers and behaviour must stay exactly as they are. Only the spelling changes, so call sites read like the operation they ask for.

Today every filter call names its kind through a GraphFilter_Kind constant, and the mixing blend through GraphBlend_RgbaMix. The software back end uses the same constants inside. GraphFilter_Software_End compares context->Kind against GraphFilter_KindDownScale to decide whether to clear the source rectangle after an in-place first pass. GraphFilter_BaseKind maps premultiplied kinds back to their plain forms with the test kind >= GraphFilter_KindBrightClipPma, subtracting 18. GraphFilter_ParseParams switches on GraphFilter_KindMono, GraphFilter_KindGauss, GraphFilter_KindBrightClip and the rest to pull the right va_arg values.

The need is naming, not behaviour. The kinds are what callers write at every call site, and the prefix repeats what the function name already says. I am moving everything over to the short names, Gauss, DownScale, Invert and so on, with BlendRgbaMix for the blend. Where and how those names get declared still needs a look in the header that owns the kinds. They probably become enumerators or constants with the same integer values as before.

I could keep the old prefixed names as aliases next to the new ones, but then two spellings of each kind would sit side by side in the code, and the tests would keep passing on the old ones without ever proving the new names exist. So I am renaming at every use: the software back end, the blur and scale tests, the framework tests and the device tests. If another file still spells an old name, it should fail to build rather than drift quietly. The short names are plain words like Mono, Gauss and Invert, so I also need to check that none of them collides with something else in scope where the header is included.

The values themselves must not move. GraphFilter_BaseKind depends on BrightClipPma sitting exactly 18 above BrightClip. The comment there still describes kinds 3 to 10 and premultiplied forms 21 to 28, and ParseParams only works if that spacing holds. The refused-call test expects -1 for kind 29 and for -1, so those boundaries depend on the numbering too. The device log-line cases tie each kind to a shader file name, such as Mono.pso, Gauss_16Pixel_PS.pso, DownScaleX8.pso and BrightClipFillLess_PMA.pso. Any change in value would point a kind at the wrong row.

Beyond the software back end and the three test files, any device-side dispatch that switches on kind names, and any documentation that lists them, probably needs the same rename. I will search the project for every remaining GraphFilter_Kind and GraphBlend_ spelling after the edit.

The existing tests pin down what matters once they use the new names. GaussAgainstDoubles and GaussKernelAndEdges show that Gauss still reads width and strength in that order. They also check that a strength of 0 or -50 copies the source exactly and that a white source settles at 253. DownScaleBlockMeans checks the block means, the cleared in-place remainder, and that a rectangle smaller than the divisor writes nothing. DeviceOnlyKindsChangeNothingInSoftware checks that Bicubic, Lanczos3, FloatColorScale and Ssao leave the output untouched in software. Together with the refused-kind and log-line tests, these confirm that every renamed name still reaches the same code.